Working out the mail route reads the process environment directly: MAILER, HOME, XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and the XDG search variables all come from getenv. Because of that, tests and callers cannot pass in their own environment, home directory or runtime directory. They have to change the real process environment or live with whatever it holds. The route-finding step should instead take every one of these inputs from a context the caller supplies, so that the route is decided from explicit inputs. The behaviour itself should stay as it is today.

Today gatherMailFacts takes no arguments and calls std::getenv for everything it needs. It reads XDG_CURRENT_DESKTOP to choose the portal backend, HOME and XDG_CURRENT_DESKTOP again for userMailtoHandler, XDG_RUNTIME_DIR for isPrivateRuntimeDirectory, and MAILER. It also gets the default handler search through xdgEnvironmentOfProcess(), which probably reads the process environment too. The only input it does not take from the environment is the lstat of /.flatpak-info. userMailtoHandler takes two const char* values and uses a local isSet helper to treat null and empty the same way.

The tests and callers are moving to a MailContext that carries an environment, a home, a runtime directory and the launcher. So gatherMailFacts should take a const MailContext& and read everything from it. For environment variables I will write a small lambda around platform::environmentValue(context.environment, name).value_or(""). That turns an unset variable and an empty one into the same empty string, which matches what isSet does now. home and the runtime directory come from the context's own fields, not from the variables. I am assuming the context builder already fills them from HOME and XDG_RUNTIME_DIR in a way that matches today's behaviour; I need to check how mailContext does this. Whoever calls gatherMailFacts() now has to pass a context, and each of those call sites needs a look.

userMailtoHandler becomes a function of two string_views. With no null pointer possible, the check shrinks to home.starts_with('/'). That still rejects an empty home and a relative path, as the old `!isSet(home) || home[0] != '/'` did. The desktop list was a local string_view made from the pointer. Now the parameter itself can be consumed in the loop, so the separate `desktops` variable and the isSet helper both go away, along with the anonymous namespace and <cstdlib>. The loop keeps its limits: at most 4 names, empty names and names containing '/' are skipped, and each name is lowercased with foldAsciiCase. The tests switch from nullptr to "" in both places and keep the same expectations.

For the handler search I could keep xdgEnvironmentOfProcess(), but then the search would still read the real environment, and that defeats the whole point. Instead I will build an XdgEnvironment from the context's home plus XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH. The field order has to match how XdgEnvironment is declared, so I will check it against mime_apps.h. PATH is looked up through the context as well, which is why the program search header is included. portalBackendForDesktop still takes a C string, so I will pass variable(...).c_str(). The temporary lives until the end of the full expression, which is long enough. isPrivateRuntimeDirectory likewise gets context.runtimeDirectory.c_str().

The MAILER rule stays the same: if it is non-empty, the route is settled and we return early. I will simply assign variable("MAILER") to facts.mailer and return when it is not empty. An empty MAILER leaves facts.mailer empty and carries on, just as when it was unset. Inside the sandbox, userMailtoHandler gets context.home instead of HOME. If that home is relative or empty, the function still gives "".

For tests, the existing userMailtoHandler cases should keep passing with string arguments. That covers an empty desktop string, an empty home, a relative home, a per-desktop list taking priority, and an unreadable list. Better still, a test of gatherMailFacts can build a MailContext whose environment sets MAILER or points XDG_DATA_DIRS at a scratch directory. It would then check that the result follows the context and not the process environment, and that an empty MAILER falls through to the handler search.